When new records are loaded or arrive live, the parameter chart is redrawn and the operator's zoom is thrown away. On a live feed, each time a full store lets its oldest records go, the chart gets rebuilt. Operators lose the range they were studying. The chart should keep the operator's zoom whenever the new records still reach it, and still show everything when a different field is chosen.

Right now ShowLoadedRecords calls ChartGroup or ChartField with only the fields. Those calls go through to the chart's ChartGroup/ChartField, and a fresh chart always resets the view. FollowStore calls chart().Extend(store) without saying how many records the store dropped. The chart probably can't follow a store whose oldest records have gone, so it falls back to a full ChartField. That fallback throws the view away as well. The chart already has the data, so what is missing is for the window to pass on two things: that the view is wanted, and how many records were dropped.

So I give ChartField and ChartGroup a ParameterChart::View argument and pass it through to the chart. It defaults to ShowAll in the header, so every caller that charts a new field still sees all the data. ShowLoadedRecords passes Keep, because it re-charts what is already on screen. FollowStore passes left, cast to int, into Extend so the chart can shift its data rather than be rebuilt. The header now needs parameter_chart.h instead of a forward declaration. The edge case is a zoom the new records no longer reach. I expect the chart to decide that under Keep and fall back to showing all, but that still needs a look. A test should check that a zoomed chart keeps its range after a reload that covers it, and also after Extend with records dropped.